Reading a big index file and building the multi-MiB page table is slower than it needs to be, because the buffers sit in ordinary small pages. Large buffers should be backed by large pages where the platform allows it. File reads must still return every byte, whatever the file's size.

ReadFileBytes sizes its buffer from fstat. It uses the file size plus one plus any spare, or 65536 when the size is unknown. It then loops reading into that buffer. PageWriter::Grow at least doubles m_page and writes char16_t rows into it. A full table runs to several MiB, so page faults and TLB misses on fresh memory cost real time. I want to hint the kernel to use large pages for the freshly sized region in both places. That hint goes into a small helper in HeapTuning, probably built on madvise. In Grow I only hint the part not yet written, from m_begin + m_used, since the written prefix is already faulted in. The hint is advisory and must never change the contents or the size.

ReadFileBytes now touches a new path on big buffers, so the existing test should cover a file large enough to actually qualify. The current largest case is about 300000 bytes, which is probably too small. I'll add that content repeated twenty times plus a trailing "end" marker. The test should then still check that every byte comes back, so a wrong page boundary or a truncated tail would show.